When a TLS connection is asked to check the peer's host name or IP address and that check cannot be set up, the handshake still goes ahead without it, so any trusted certificate is accepted. Such a connection should be refused, with an error naming the host.

In `Connection::start_tls`, when `check_host` is set, the code sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. It then calls either `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host` and ignores what they return. If either call fails, perhaps on address text it cannot parse or a name it will not take, the verify parameters carry no name or address. Verification then checks only the chain. I will capture the return value and treat anything other than 1 as failure. Logging a warning and carrying on would still accept any trusted certificate, and there is no sensible substitute check to fall back to, so the only honest outcome is a `TlsFailure` of `Kind::refused` before the handshake starts. Its message names the host.

The failed call probably leaves entries on OpenSSL's error queue. I will call `ERR_clear_error()` so that later TLS work on the thread does not pick up a stale reason. A test should make one of these setup calls fail, for example by giving address text that cannot be parsed while the IP path is taken, if `ip` can be steered that way. It should check that `start_tls` returns the refused failure with the host in its text and that no handshake is attempted. A valid name should still connect as before.